The grid-cell checks in the test support header still take Qt image and rectangle types, but the wizard's grid snapshot and drawing code no longer use Qt. The end-to-end tests need these icon and badge checks to work on the project's own picture types.

The header declares `IconIn` and `BadgeIn` over `QImage` and `QRect` and includes the Qt headers for them. The form's `GridDrawColumnCell` now draws onto a `TCanvas` with a `TRect`. The test stores `frm.Grid->Snapshot()` as a `TSnapshot`, so it can no longer pass its shot to these helpers. I will switch both declarations to `TSnapshot` and `TRect` and include "ui/Picture.h" in place of the Qt headers. Keeping a Qt conversion layer just for the tests would keep Qt in the build for no benefit.

The implementations have to change with the header. They read `TColor` channels, use `Top`, `Left`, `Width` and `Height`, and call `Pixel`. The main trap is the right edge. `QRect::right()` is the last pixel, so the old code added one. `TRect.Right`, as the drawing code uses it, is already the edge. `BadgeIn` must sample at `Right - 26 + 2`, the same reference the badge is drawn from. The end-to-end test should pin that the red and navy badges and the check and alert icons are still detected on each company row.